Two places compute the part's bounding box with their own private copies of the same code: the cavity findings in the checks, and the suction-cup search. Each carries an identical box struct and a "turned box" loop next to the shared mesh-box helper the checks already have. This triplication means a fix in one copy can silently miss the others. Please have both places use the shared box code so there is one definition of a mesh's box. Drain-hole decisions and suction-cup results must stay exactly as they are.

Right now this file defines its own Box, whose lo starts at the largest double and hi at the lowest, and a turnedBox that rotates each float vertex in double and takes per-axis min and max. Its only use here is in addCavityFindings. There it is called with an identity Rotation{}, and the hypotenuse of the three extents gives the diagonal that decides whether drainHoleDiameter is set. The suction-cup code holds a byte-for-byte copy of the same struct and function. It needs a real rotation from rotationTakingToZ(up), and it uses the box both for the longest extent and for the plate it appends above the part. Meanwhile the checks' MeshBox header already offers boxOf for the untransformed case.

For the cavity check, the identity rotation is just a roundabout way to get the plain box. So I call detail::boxOf(mesh) and take its diagonal() instead of adding a rotated variant here; I still need to confirm diagonal() measures the same three-axis hypotenuse. For the suction cups, the rotation matters. I add a turnedBoxOf beside boxOf in the MeshBox header, which means that header now includes Orientation.h. Then appendPlate takes a MeshBox, and its lo/hi uses become low/high. Making the rotation-aware version the only one and routing the identity case through it would also work, but it would spend a rotation per vertex for nothing.

The edge case is an empty mesh. The old Box gave an overflowing, infinite diagonal, so the diameter check always passed and drainHoleDiameter was still set. I need to check that MeshBox's defaults start from the same extremes, so that this still holds. Tests should pin the drain-hole threshold for a part whose diagonal sits just above and just below drainDiameter. They should also check that the suction-cup plate for a tilted up direction has the same z-range as before.